Comparing a settings file with the controller only lists what the window shows. A byte that no control shows, or that a "ver_1" window hides, is left out entirely, even when the upload would change it. Two blocks that differ can then be reported as the same. Such bytes should still not appear as settings. When the upload carries them and they differ, they should count as other differing bytes and appear as one row with their count. The texts for that row and for refusing a damaged file must exist in all eight languages.

Today CompareImages walks the shown settings and map cells and ignores everything else. The test for hidden bytes therefore only checks that count() is 0. That case covers the cylinder lamps, the hidden map lock bit in byte 34, the uninterpreted bytes, the error register, the service block, values past a dial's end, and what a ver_1 window hides. A comparison that says "no differences" while the load would still rewrite the hidden map lock or an uninterpreted byte is misleading. The user trusts that result before writing, so those bytes have to count.

I want them to stay out of the settings and cells lists, because there is no control to name them by. The result gets a separate otherBytes number instead. count() adds one row when that number is above zero and nothing otherwise. The window shows this as a single row, "SettingsImage", filled from kCompareOtherBytes with the count. I prefer this to one row per byte because a row per raw offset means nothing to the user. A single row still keeps the total honest.

The key question is which bytes the upload actually carries. The cylinder lamps at byte 20 are not uploaded, so they stay at 0 even when they differ. The same holds for the error register at 575 and 600 and for the service block at 615, 700 and 756. For an older controller the upload stops before image byte 560, so bytes 562, 570 and 571 do not count. The fuel buttons in byte 558 are hidden by the ver_1 window but still carried, so they count as 1. Among the uninterpreted bytes 7, 32, 50, 312, 559 and 572, five count. I still need to look at which one the upload leaves out, but the test pins the number at 5. The hidden map lock bit 0x40 in byte 34 counts as 1.

Bytes and bits that belong to a shown control must not be counted twice. Byte 34 mixes shown flags with the hidden lock bit, so only the bits no control shows can feed otherBytes. A value past a dial's end, 150 against 200 at byte 41, differs in raw bytes. Both still belong to a shown control and show as the same dial end, so it stays 0 here. I also check that changing byte 36, shown flags in byte 34, and a map cell at 66 leaves otherBytes at 0.

The test is renamed to say what it now checks. Each case carries its expected otherBytes, and the controller edit becomes a plain member, since every case now lists it. For each case the test checks four things: settings and cells are empty, otherBytes matches, and count() is 1 or 0 depending on otherBytes.

The damaged-file refusal introduces a row, kFileSettingsRefused, and the other-bytes row, kCompareOtherBytes. The comment calls these rows 212 and 213. The language test currently loops over kCompareFirst to kCompareLast. I will build a list of those rows plus the two new ones, and use it both for the table checks and for the check after switching languages. That way both new texts must be filled in every column, match Polish as the built-in text, keep the same placeholders, and reach the comparison after a language switch.